The find window still speaks only English. Its heading, the three rule choices, the four kind boxes, the Find and Cancel buttons and the "records found" count are all fixed English text. A translation catalogue loaded into the application changes nothing in this window. Every text the window shows should come from the catalogue, so a translated build shows the person's language. The count especially needs this, because languages place the number differently and some would otherwise need word-order hacks. A test should guard this so the window does not drift back to fixed strings.

Right now CreateDialog builds every widget from a literal string: "Search For..." for the heading, the rule texts in the ruleButtons table, the kind texts in kindBoxes, and "Find" and "Cancel" for the push buttons. Nothing goes through Qt's translation machinery, so an installed QTranslator is never asked. The count label is filled after a search. Its source text should be "%1 Records Found" with the number supplied as an argument, so a catalogue can move the number. How the count is built today still needs a look, because it is probably assembled around the number.

I plan to route each text through QCoreApplication::translate under one context, "FindWnd", rather than tr(). That way the lookup does not depend on the window's class being a QObject with its own context name. The rule and kind tables keep const char* entries, but I wrap them in QT_TRANSLATE_NOOP so lupdate still finds them, and I translate them when each widget is made. The field name in the code-page warning from ReadControls also becomes translatable through FieldName with the same context. FieldName falls back to English when the translated name would not fit the code page, and its own test covers that.

One edge case is that translation happens only at creation. A catalogue installed after the window is built will not change it, so the test must install the catalogue before Create. Another is the count label, which is empty until a search runs, so the sweep over labels has to skip it.

For the test I use a small QTranslator subclass. It answers only the "FindWnd" context, wraps every source in brackets, and maps "%1 Records Found" to "%1 Treffer" so the number visibly sits among the catalogue's words. The test collects the text of every button and every label except the count. It expects ten of them: the heading, three rules, four kinds, Find and Cancel. All of them must be bracketed. It also spot-checks the EXACT rule and the Image box by their exact text. Then it searches for "garden" and expects the count to read "4 Treffer". At the end it removes the translator so later tests see English again.